The extra-game test where a tanky boar breaks through waits only 3000 passes for the game-over panel. The boar now walks across the whole farm, about a field's width, before the panel appears, so that wait is too short. The test needs a wait long enough for the full walk, so it checks the game-over panel and not the time limit.

In the parameterised EachExtraGame test, the loss case sets totalEnemyLeft to 5 and spawns a walker boar with 1000 hp at xBGBattle - 30. It then runs until bgPanelGameOver.isMuncul is 1, with a cap of 3000 passes. The lose sequence now lets the boar that broke through walk on, at its own pace, across the farm before the animals fly. The farm is about as wide as the field. So the panel comes later than 3000 passes allow, and the test would fail with "no game over" even though nothing is wrong.

I'm raising the cap to 12000, the same budget the LoseSequence tests use through their shared kLossPasses constant. I'm writing the number inline here instead of sharing that constant, because it belongs to another test file. I'm adding a short comment explaining the longer wait. The check that bgStatistik stays hidden stays as it is. The test should still pin down that a loss ends in the game-over panel and not the statistics.